The program has no icons. The main window shows no icon, large or small. The About box shows none either, and neither does the library's explorer dialog. IDR_MAINFRAME and the IDI_ ids are named in the resource header but point at nothing. The resource module can hold strings, dialogs, bitmaps, menus and raw data, but not icons. Icons should load from their module in both the large and the small size, the same way the other resources do. The resource-id checks should also cover icons, so a named icon that is missing, duplicated or loaded by a bare number gets caught.

The resource-id tests build id sets from SetupStrings, SetupDialogs, SetupBitmaps and SetupMenus, and check every name in the header against the set for its kind. Any IDI_ name falls through to true, so nothing checks it. IDR_MAINFRAME is excused outright, with a comment saying the document template id names no resource. The bare-number scan covers LoadString, AfxMessageBox, LoadResourceString, LoadBitmap, LoadMenu and CDialog, but not LoadIcon. Once icons become a real table, all three of these tests have to know about it.

The plan is to give the resource tables an icons span next to bitmaps and menus, declared as SetupIcons and registered in SetupResourceModule. I also add a module-aware ::LoadIcon, with CWinApp::LoadIcon calling it through AfxGetResourceHandle. Putting icons into the existing module tables, instead of loading them from loose files, means they get the same fallback chain as bitmaps. A library module without an icon falls back to the module it was registered with. The morrik explorer can then load its own icon from MorrikModule, whatever module the host uses. An HICON carries a large and a small picture, scaled to kIconSize and kSmallIconSize. Loading the same id twice gives the same shared handle. Bytes that don't decode give nullptr.

In this file, EveryNamedResourceExists gains an IDI branch that checks the icon set. IDR_MAINFRAME must now be a menu, or else name an icon that is really there. This tightens the old blanket exemption rather than dropping it. NoIdHasTwoEntriesInATable adds the icon table to its duplicate sweep, and the bare-number regex gains LoadIcon. Elsewhere, tests should confirm three things. The main frame's big and small icons are the IDR_MAINFRAME handle, and the Qt window icon has both sizes. The About dialog shows a whole icon. Drawing an icon lets its transparent half show what lies under it.